When the steps/mm value asked for is so small that the firmware could only hold 0, the tool still produces a firmware line. That happens below the smallest float or double, and with GRBL below what its eight digits can write. The value the firmware would actually use is 0, which is silently wrong for a steps/mm setting. Such inputs should be refused with "Gleitkommaunterlauf", the same way overflow is refused with "Gleitkommaüberlauf". Zero given explicitly should still come out as "0".

Today shortestHeld rounds the magnitude to the nearest binary value and fails only when nearestBinary finds no value, which is the overflow case. If the magnitude is nearer 0 than to 2^-149 for float or 2^-1074 for double, the nearest binary is 0. The code then carries on and prints a line for 0. GRBL has a second, quieter version of this. grblShortest searches eight-digit decimals, and when none reads back as the target float it falls back to `nearest`. For something like 1e-9 that is probably a decimal whose reading is 0. So 1e-9 comes out as a GRBL line even though the float itself is nonzero.

I'll add a named underflow message next to the overflow one. It needs two checks. The first goes right after nearestBinary: a zero binary means underflow, for every reading. The second is for GRBL: grblShortest returns an optional instead of a value. It returns `best` if found, otherwise `nearest` only if that nearest value held is not zero, and otherwise nothing, which the caller turns into the underflow error. Checking only the binary would miss 1e-9 under GRBL, so the GRBL search has to report this case itself. The header comment should say when each error happens and that zero is "0". That last point needs a look, because zero itself must not be caught by the new check.

The tests should cover 1e-46 as float and as GRBL, 1e-9 as GRBL, and 1e-325 as double, all giving the underflow message. Nearby values must still pass: 1e-45 as float gives a 47-character text, 1e-8 as GRBL gives ".00000001", and zero as GRBL gives "0". The command-line tests should show exit 3 and the message for marlin and grbl.